Renaming a saved search in place lets you type a name of any length, even though the SavedSearches table holds only so many characters in SearchName. What happens next depends on the database engine: one rejects the save, the other keeps the long name. So the same action behaves differently from site to site. The name box should stop taking characters once it reaches the column's width. If a longer name still arrives some other way, the user should see a clear message, and the old name should stay in the list and in the database on every engine.

Today TEntryNameDelegate uses the stock editor that QStyledItemDelegate creates, and only runs the rename rule in setModelData. RenameEntry checks whether the name is already taken by another entry (CaptionTaken) and has no length check. A name longer than SearchName therefore goes through to the database, and from there the result depends on the engine. The missing piece is that nothing in the frame knows how wide the column is.

I don't want to hard-code a number. The site's tables are built from the program's own schema declaration, so TVqSchema::Current().FindTable("SavedSearches") already has the width on every engine. I'll look up the SearchName column in it, matching the name without regard to case, and keep its Size in a function-local static. That way it is computed once and never drifts from the declaration. If the table or column can't be found, the result is 0, which I treat as "no limit known" and then apply no cap at all. That is better than capping at zero.

The limit is applied in two places. In createEditor I call the base class, check whether the editor is a QLineEdit with qobject_cast, and set its maxLength, so typing simply stops at the limit and no prompt appears. The box alone is not enough, because code can set the text or change maxLength. So RenameEntry also refuses any name longer than the limit before it checks for duplicates. It shows one error, "A search name can be at most %1 characters long." followed by "Specify a shorter search name.", and returns false, so the caption stays as it was. A name of exactly the limit must pass, which is why the test is strictly greater than. Both QString::size and maxLength count UTF-16 code units, not characters; that is probably close enough to how the column is measured, but worth a look.

The test should check that the editor's maxLength is 100. Typing 101 characters should leave exactly 100 in the box, and saving that name should store it with no prompts shown. Then it should raise the editor's maxLength, submit 101 characters, and assert that exactly one message appears and that both the caption and the stored row keep the 100-character name.